There is no way to check whether two entries in the menu bar, or two actions within one menu, share the same keyboard mnemonic. Clashes break Alt-key navigation without anyone noticing. I want a queryable check that names each clashing place and letter, or says "none".

The file registers named probes with `add`, each taking an `Arg` and returning a string. The menu probe I can see hides a menu, then returns its last action's text. Nothing looks at mnemonics, though. A duplicated ampersand letter in the menu bar, or inside one menu, still compiles and runs, so a test can't catch the clash today. I'll add a probe that reads `Frame().menuBar()->actions()` and each top-level `menu()`. For every action, `QKeySequence::mnemonic` gives me the key, so I don't have to parse '&' myself. That also handles "&&" escapes and texts with no mnemonic, which come back as an empty key and get skipped.

I compare mnemonics within one menu only, not across menus. Only actions that sit side by side compete for Alt-navigation. The result shows "bar:" for the bar itself, then each menu title with its '&' removed, followed by the repeated keys joined by commas. A key that appears three times is listed twice, which is acceptable. A test should expect "none" for the current menus. A deliberately duplicated mnemonic should show up under the right label.